The main window class has grown into one object that holds the ribbon and the menus, plus every command: registers and recent files, error reporting, help, skins and the whole Contracts grid with its filters and columns. It is hard to read and hard to extend. Each feature's state and commands should live in its own piece, and the window should only host them, so that a new feature can be added without growing the window. Its behaviour should stay as it is except where the tests deliberately change it.

Today TfrmMain exposes everything directly. The tests ask it for ErrorReportEnabled(), CategoryFilter(), StatusFilter(), columnFlags(), RightsCode(), recentDatabases(), recentPane() and BuildRecentMenus(). Its header pulls in ContractList, PctGlobal and RecentDatabases and forward-declares grid and tree widgets it has no need to know about. The plan is to keep the window as a shell that owns the ribbon, menu bar, status bar and page, and to pass those to separate command objects: registers, error report, help, skins, the application menu and a contracts page. Each of these holds its own state and fills its own part of the UI. The window then offers accessors such as registers(), errorReport(), contracts() and applicationMenu(). I could instead split the work into more methods on the same class, but the header would keep growing.

In this test file, only the reads move to those accessors. What the tests check should not change. Error reporting must still be on while the window is being created, and the category, status and column settings must still be restored after LaunchMainWindow. The other test files change the expected behaviour on purpose in a few places. With reporting off, both test-error commands are disabled. A cancelled "new database from template" leaves the current register open and keeps its path in the caption. Those cases need their own checks.